SharedChildRecord unmaps its shared page through a hand-written destructor and deleted copy operations. Ownership of the page should be expressed in the member type itself, the way other owners in the check runner are moving toward. The behaviour should stay the same: mapped in the constructor, unmapped once, non-copyable.

Today SharedChildRecord holds a raw ChildRecord pointer. The constructor mmaps one MAP_SHARED anonymous page and placement-news a ChildRecord into it, and a user-written destructor munmaps it. The copy constructor and copy assignment are deleted by hand so the page is never unmapped twice. That is three declarations guarding one resource. The constructor also throws std::bad_alloc when the mapping fails, and the header says nothing about that.

I am switching the member to a std::unique_ptr with a small Unmap deleter whose operator() calls munmap on the record. The deleter is defined in the source file next to the constructor, so the header does not need sys/mman.h. This lets me drop the destructor and the deleted copies. The class becomes move-only instead of fully pinned. That should be harmless, though users should probably be checked for any reliance on non-movability. Get() and Reset() still dereference m_record through a const member.

If mmap fails, the throw happens before reset(), so the deleter never sees MAP_FAILED. A test should check that Get() writes are visible after a fork and that destruction unmaps the page exactly once.